The number-rounding test does not build on Windows. Its reference conversion needs a POSIX locale object and the locale-taking string-to-number calls, and MinGW lacks them. The test should build and check rounding on Windows the same way it does elsewhere.

Today the test's reference is strtoT. It calls strtod_l, or the float form, with a locale_t that cLocale creates once through newlocale(LC_ALL_MASK, "C", nullptr). That keeps the comparison correctly rounded and free of the process locale, but newlocale, locale_t and strtod_l are POSIX. Under mingw-w64 none of them is available in that form, so this file stops the Windows build of the tests. The rest of the test support is being ported to Windows too, so this file has to follow.

On Windows I'll use mingw-w64's own __mingw_strtof and __mingw_strtod. They are gdtoa-based and correctly rounded, which the comparison needs. The program keeps the "C" locale throughout, so going without an explicit locale is acceptable there. The MSVCRT strtod is probably not a trustworthy reference for rounding. I'll guard on _WIN32 and keep the POSIX path exactly as it is, with one template that has the same signature and picks float or double with if constexpr. Unchanged, the test must still pass on POSIX, and on Windows it must agree with gdtoa on every sample.